Several source files define their own private helpers under the same generic names, and those helpers do not agree. The criteria-text builder treats memo and formatted-memo fields as strings, while the dummy form's range matching does not, yet both call their check "is string type". An integer check also sits beside a broader number check, with a name that is easy to misread. A reader cannot tell which meaning applies in a given file, and that invites mistakes when code moves between files. Each helper should carry a name that says exactly what it covers, with no change in behaviour.

In the criteria-text file, the anonymous-namespace IsStringType returns true for ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. TWriter uses it in three places: to decide whether to wrap the field reference in Upper when the field is not case-sensitive, to cut a value to the field size with CutToSize, and to pad the range maximum with qzPadRight using UpperRangePadChar. The dummy form file has its own IsStringType that covers only ftString, ftWideString and ftFixedChar, and it uses that to pad the upper bound in RangeMatches. Two functions with one name and two meanings is the problem I want to fix. IsIntegerType is also vague beside IsNumberType, which adds ftFloat and ftCurrency to it.

I could merge the two string checks into one shared helper, but that would change behaviour. Whichever definition won, memo fields would start or stop being uppercased, truncated or padded in one of the two places. Whether the SQL text and the local match should treat memos the same way is a separate question and needs its own look. So I am only renaming. In this file the helper becomes IsStringOrMemoType, and in the dummy form it becomes IsPlainStringType. The names now show the difference that was already there. IsIntegerType becomes IsWholeNumberType, and IsNumberType and NumberText are updated to call it, so the Int64 path for integer kinds and the float path for the rest stay as they are.

Every call site has to follow the rename: the FUpper setup, the CutToSize branch and the max padding in the range code. The padding line gets longer, so I wrap it. In the print dialogs file, AddLabel has a similarly generic name, and I am probably renaming it to AddPrintLabel for the same reason, updating every caller in the font, print and page setup forms. Because these helpers are file-local, nothing outside each file should break. It is still worth searching the project for any remaining uses of the old names.

Since behaviour must not change, the existing tests should pass untouched. A focused test should cover the memo cases: a case-insensitive ftMemo field gets the Upper wrapping when SQLRoad or the LIKE-with-upper options allow it, and its range maximum is padded to the field size. It should also check that an integer field's value is normalised through the Int64 path and that a float or currency field takes the other branch.